The scan-memory test that checks an oversized memory file is ignored has to grow a file past the 64 MiB read limit to do it. That is heavy for a unit test: it needs that much room in the temporary folder and probably costs time on slower disks. I want the same behaviour covered, namely that a memory file larger than the allowed size is not believed and the walk finds what a fresh walk finds, using an ordinary small file. The production limit and its behaviour must stay exactly as they are.

Today ScanMemory reads its file with platform::readOwnFile capped at the fixed kMaxBytes, which is 64 MiB. save() also refuses to write an encoding larger than kMaxBytes. The table-driven test in AMemoryFileNotMadeForThisWalkIsIgnoredAndWrittenAnew covers the size limit by writing a lying memory and then calling QFile::resize to kMaxBytes + 1. The limit is a compile-time constant, so the only way to cross it is to make a file that big.

I'll let the limit be given. The ScanMemory constructor gets a maxBytes argument that defaults to kMaxBytes. It is kept in a new maxBytes_ member and used both for the read and for the size check in save(). Every existing caller, including forWalk, keeps the default, so real walks behave as before. A test-only hook or a smaller global constant would be the alternatives. The first leaves the read and the write using different limits, and the second changes what users get. Passing the limit in keeps one number governing both sides. The test's Walk helper takes the limit too and hands it into the scanMemory callback. Each case in the table gets a maxBytes field that defaults to kMaxBytes. The oversized case becomes the plain writeLie file with a limit of 64 bytes, which a real memory file surely exceeds.

There is one edge to watch. With a 64-byte limit, save() will also decline to write the fresh memory, because its encoding will be larger too. So the later check that the file was rewritten for this walk must be skipped whenever the case's limit is below kMaxBytes. The file would still hold the lie, and that is correct behaviour, not a failure.

The comparison against a fresh walk is worth tightening at the same time. Right now it only runs for unbelieved cases. I'll make it hold for every case: the found list equals a walk without memory exactly when the memory was not believed. That also confirms the ghost file from a believed lie really changes the result. The test should then pin down three things. An over-limit file is ignored, so no ghost is found and the result matches a fresh walk. Believed memories still differ from a fresh walk. And rewriting is checked only where the limit allows a write.